Rendering a mosaic straight to an image file still speaks the old render interface. It hands over a host that the render asks for picture paths and source path, and it writes rows through a callback in the render options. The render now takes a sink for its output and the paths up front, so the file render has to follow. It also has a timing flaw: when a render fails or is stopped, the caller is told it ended while the half-written file still exists. The partial file should be gone before anyone hears that the render ended. A successful render should still report its message only once the file is complete.

Today `renderMosaicToFile` opens a `RowWriter`, sets `options.bandFinished` to a lambda that writes each band's rows into it, and wraps the caller's `RenderHost` in `FileHost`. That wrapper passes on `imagePath`, `sourcePath`, `progress`, `repaint` and `rowsFinished`, holds back the message, and on success calls `finish()` on the writer before passing on the message and `finished(true)`. The wrapper only has a reference to the writer. The `unique_ptr` lives in `renderMosaicToFile`, so the writer is destroyed only after `renderMosaic` returns, which is after the host has already been told the render ended. If the writer's destructor is what drops an unfinished file, and I think it probably is, a listener reacting to a failure or a stop can still find the partial file on disk.

The render has moved to a `RenderSink` with `progress`, `bandFinished`, `cellsFinished`, `message` and `finished(RenderEnd, error)`. The picture paths and source path now arrive in a `RenderSources` fixed when the render is prepared. `renderMosaic` takes the job as const plus sources and a sink. So the file render takes `const MosaicJob&`, a `RenderSources` and a `RenderSink&`, and hands the sources straight through. The path lookups disappear from the wrapper, and so do `repaint` and `rowsFinished`.

Writing the rows belongs in the sink's `bandFinished` now, not in an options callback. I'll keep the same call, `writeRows(band.ScanLine(0), -ptrdiff_t(band.WidthBytes()), pixelRows)`, so the orientation and stride don't change, then forward the band. `cellsFinished` and `progress` go through unchanged. I'll move the writer into the wrapper as a `unique_ptr` rather than keep a reference, because then the wrapper decides when it dies. In `finished` it can reset the writer before telling the outer sink, which fixes the ordering bug without relying on stack unwinding in the caller.

In `finished`, for `RenderEnd::Finished` I call `finish()`. If that throws, the end becomes `Failed`, the writer is reset, and the outer sink gets `Failed` with the exception text and no success message. If it succeeds, the held message goes out, the writer is reset, and `finished` follows. For any other end, whether failure or whatever else `RenderEnd` holds, I reset the writer and pass the end and error on as given. Resetting a writer that has already finished should be harmless, but I need to check that `RowWriter`'s destructor really removes only unfinished output. A failure to open the file stays reported as `Failed` straight away, before any render starts.

Messages still need a look. Holding the last message and sending it only on success keeps the old behaviour, but it also means any message the render sends on a non-finished end is dropped. That matches what `FileHost` did. Callers of `renderMosaicToFile`, such as the UI and the command line, need their arguments updated to sources plus a sink. The tests move from the old recording host to the shared `RecordingSink` and `renderInto` helpers.

Tests should check several things. The written file's pixels should match the rendered mosaic. Bands should reach the sink in order. On success the message arrives exactly once and before a single `finished(Finished)`. When `finish()` throws, the sink gets `Failed` with the writer's text and no message. For a stopped or failed render, the output file should already be gone at the moment `finished` is called, which the test can check from inside the sink's `finished`.